When a failed game start rolls back its changes and the ini file cannot be restored, because it is held open by another program or is read-only, nothing tells the player. The failure message should name the file left changed and say it now holds the new settings. That way the player knows to set them back in the game's options.

Today GameIniWrite::Undo returns nothing. If undoable_ is set, it either writes before_ back through TAtomicFile or removes the file, and it ignores the result. The launch code calls it while a failed start is being rolled back. A file that is open in another program or marked read-only therefore keeps the new settings without any word to the player. A comment in the launcher also assumes an ini undo throws when it cannot put the file back, which does not fit this Undo. I prefer to have Undo return a message, empty on success, rather than throw. The caller already builds one error from the start failure and the seed's rollback, so each failure can be appended to the start-failure message and no rollback cuts another short.

For a file the write created, a failed remove still counts as success if the file is gone anyway. StartIni::Undo and ChangeAndStart have to pass the string on. The test should cover both an existing file and a newly created one, each free, held open and read-only. It should check the exact message and that the written bytes are left as they were.